Running a command on several boards means listing every port by hand with repeated --port or a --ports-from file. USB adapters get new device names each time they are plugged in. Gang runs should be able to take every USB serial adapter present, and the result table should show each adapter's serial number so boards can be told apart.

Right now the gang header declares GangPorts with only a list of ports and a portsFrom file. CollectPorts turns these into the run list. It fails when there is no port, when the file cannot be read, or when the same port appears twice. I am adding a boolean allUsb to GangPorts and documenting the new option next to AddGangConnectOptions. The ports it finds go after the explicit and file-read ones. With the flag given and no adapter present, CollectPorts fails and says why instead of running nothing. The duplicate rule covers one device reached twice, so I am rewording it from "the same port" to "one device twice".

The implementation leans on ListSerialPorts filtered by usb. The summary table's ADAPTER column prints "-" for every port. It will now use AdapterSerialOf, skipping sim ports. A test should run against a device tree with three adapters and check each row's serial, with "-" where an adapter has none. It should also check that serial:NUMBER reaches the same boards, and that an empty tree exits 2 with the "no USB serial adapter" message.